Two test files each keep their own identical copy of the helper that answers the next modal dialog and always closes it, so that exec() never hangs. The copies can drift apart. One shared version is wanted, so that a fix reaches every test.

Right now this test file defines whenModal in its anonymous namespace. It schedules a zero-delay QTimer::singleShot. That callback looks up QApplication::activeModalWidget(). If there is none, it appends "no modal dialog appeared" to the failures list. If there is one, it makes the dialog the active window and runs the body. A local Closer struct holds a QPointer and closes the dialog afterwards if it still exists and is visible. Another test file has the same function, with only the comment worded differently. I am moving it into a shared ModalDialog header and including that header in both files.

The behaviour must stay exactly the same. That means the same failure text, and the close must still run even if the body throws or returns early. The QPointer guard also has to stay, for when the body closes or deletes the dialog itself. The std::function, QTimer and QPointer includes may no longer be needed in these files, and I still need to check that.